Our three climbing card games (Run Fast and Dou Dizhu, which use evaluated combos, plus a third variant that tracks raw card vectors) each keep their own copy of the turn state: current seat, last seat, last play and pass count, each with its own pass handling and AI turn loop. These copies can drift apart. Consolidate them so that all three engines share one turn-taking behaviour while keeping their public accessors unchanged.

Right now the Run Fast header stores `currentSeat_`, `lastSeat_`, `lastCombo_` and `passCount_` directly and declares a private `commitPass`. The engine cpp resets those fields in `start()`, hand-rolls `tableFor` (null when there is no combo or the seat played it last), and loops in `runAiTurns` up to `kMaxAiTurns`, choosing between commitPlay and commitPass. The Dou Dizhu engine and the vector-based variant repeat the same logic almost line for line. I'll replace the four fields with a single `ClimbingTurns<DdzCombo> turns_{3}` member. The accessors `currentSeat`, `lastSeat`, `lastCombo` and `passCount` forward to it, so callers don't notice. `commitPass` goes away because passing becomes `turns_.pass()`.

I'm making the helper a template rather than fixing it to DdzCombo so the variant that holds `std::vector<DdzCard>` can reuse it. There, `lastPlay()` has to move out of line, since an empty vector means the table is clear. `commitPlay` stays on the engine, because it still owns the hand removal, win detection and scoring. Tests should check that a trick clears after both other seats pass, that `tableFor` is empty for the seat that played last, that the holder of the three of spades leads in Run Fast, and that the AI loop still stops at the human's seat or when the game ends.